The Cline data-folder test builds paths by joining std::string pieces straight onto filesystem paths and by converting paths back with .string(). That breaks, or gives wrong results, where the narrow encoding isn't UTF-8 (Windows). The test should handle its UTF-8 text correctly on every platform.

In FollowsClinesVariablesAndRefusesARelativeFolder, the root lambda rewrites "ROOT/..." values as (tmp.path() / text.substr(5)).string(). The expected folder is compared against tmp.path() / c.want. Both rely on implicit narrow-string conversion. On Windows that goes through the active code page rather than UTF-8, so non-ASCII names or temp directories can be mangled, and .string() can throw. Other tests are getting the same treatment. I'll route every string-to-path step through core::PathFromUtf8 and every path-to-string step through core::Utf8, which means including core/path.h.

Reaching for u8path or native wide strings would scatter platform handling across tests, so the shared helpers are the better fit. The env values set on machine.env must stay UTF-8 strings, so the lambda still returns a std::string. The assertions themselves don't change. The test continues to pin down that Cline's variables are followed and that a relative folder is refused, and now it checks that on Windows too.